The expected main-mode function-key label row (row 25) is copied as a string literal into many test files, under two names: kMainLabels in some and kTextLabels in others. If that label row ever changes, every copy has to be found and edited by hand, and a missed copy fails tests for no real reason. The two names also hide that they describe the same screen. The test suites should keep one shared definition of the main mode's label row and all use it. Test behaviour must not change.

Today the save/load tests in this file define kMainLabels as a file-local constant: the 80-character row "1Help 2File 3AltBox 4Prog 5Xing 6Draw 7Redraw 8GRPH 9Init 10Exit" with its fixed spacing. They compare h.ScreenRow(25) against it after a save, an empty-answer save, a failed save, a load, a missing file, a start-up load, a missing start-up file and an over-long start-up name. The exit, export and file-menu tests each hold the same literal under the same name. The line-draw, graphics-mode and box-editor tests hold it as kTextLabels. That makes at least seven copies of one string under two names.

The cause is simple: each test file was written to stand alone, so each one declared the labels it needed. Nothing is broken yet. But the label row belongs to the program's main mode and not to any one feature. When a label or its padding changes, the tests should change in one place. The split between "Main" and "Text" in the names also suggests two different screens when there is only one.

I am moving the constant into a shared test-support header, support/Screens.h, next to the existing Harness, Keys, Moves and ScratchDir helpers, and calling it kMainModeLabels. The new name says whose labels they are and fits both old names. Each test file includes the header and drops its local copy. I am not adding an accessor on Harness that returns the expected labels. The tests should check the screen against an independent expected value, not against something built by the same machinery they test. A plain constant string keeps that independence.

Other things stay local. Padded stays in this file because it is a small formatting helper for document rows and is not tied to a screen. kMenuLabels stays in the file-menu tests, since only they use it. The box-editor tests also define Codes and One locally, and One is still called there after I remove those definitions. So those helpers probably need to live in the shared header as well, or the file will not compile. I need to confirm that nothing else in the project defines helpers with the same names inside tg::test, where they would clash once the header is included. The header needs include guards, and since it is included in many translation units, the constant should be inline or given internal linkage.

Edge cases are few because the string itself does not change. I do need to copy it exactly, including the double spaces and the trailing blanks that make up 80 columns. One wrong space would fail every main-mode assertion at once. That is noisy but easy to diagnose. I also need to make sure no test used its local copy in a way that depended on file scope, such as shadowing. From the uses I know of, all of them are plain EXPECT_EQ comparisons.

For verification, the existing assertions are the tests. Every EXPECT_EQ(h.ScreenRow(25), …) that used kMainLabels or kTextLabels should pass unchanged with kMainModeLabels. That includes returning from the file menu with F10, leaving graphics mode with Esc, finishing the box editor, the export paths, and the save and load paths in this file. Running the whole suite after the move is enough. I am adding no new tests, because behaviour does not change.